The monitor can only be tried with a real fuel-level sensor attached to a serial port. Users need a way to start the program with a simulated sensor of a chosen family (addressed, digital or analog) that the search finds by itself, without touching their saved settings. The program should also stop cleanly on stop signals and match its desktop menu entry.

Today runApplication builds the QApplication, applies the style, loads the user settings, constructs a Monitor, shows its window and runs the loop. The header gains an optional SimFamily parameter that defaults to none, so existing callers keep working. When a family is given, I create a DemoSensor before the Monitor. Because locals are destroyed in reverse order, it outlives the monitor, and the link thread may still hold its port during shutdown. I patch the loaded settings with withDemoPort rather than saving anything, so the settings file stays unchanged. After construction, startDemo kicks off the search.

I also hook quitOnStopSignals so a stop signal ends exec and monitor.shutdown still runs. setDesktopFileName ties the window to orvanta-monitor.desktop. Command-line parsing stays in its own unit, and its test pins down the family defaults, the rejection of bootloader, and Qt options passing through.